Finding the exact minute of a transit's minimum still costs many position computations for each candidate, even though the scan has already computed distances around it and the planets' motion is known to be smooth. Many candidates are local minima far from the aspect, such as stations, and they get searched for nothing. The wanted result is the same exact minute as the minute-by-minute walk, found from far fewer distances. Candidates that provably never come within the one-arcminute limit should be dropped without a search.

Today FastGridMinimum works only from the distance callback and the break minutes. It ignores the three distances the scan has already computed around the candidate. It has no way to use a bound on how much the separation can bend. So each exact minimum pays again for distances we already have, and it pays for a full bracket even when the minimum is nowhere near the aspect. I want to treat the distance as |f| for one smooth f with |f''| within a curvature bound over the grid. From the known samples I predict the zero, step to a grid minute whose neighbours both lie higher, and accept it only when the distances it has prove |f'| stays away from zero from the lower bound to one minute past the answer. That proof is what makes the answer exactly the walk's answer. When the proof fails, I fall back to the existing quick search and reuse the distances already computed. For that, the body of FastGridMinimum moves into a helper that takes the KnownDistances cache.

There is also a separate check. From three known samples and the bound, it decides whether the distance stays at or above a floor over the whole grid. The sign of f at each sample is ambiguous, so only sign patterns whose second divided difference the bound allows may count. The scanner then has to pass the scan distances through ExactMinimumNear and build day breaks. Tests should compare against MinuteByMinuteMinimum on plain, bent and wavy crossings, on crossings at either bound, and on equal distances between two minutes. They should also cap the number of distances on the easy cases.